Opening a voucher from the ledger detail report (FrmYEKMMXZ, via showVoucher) currently opens it to change and claims the voucher query's task right. A report should only let the user look at the voucher. Changing it belongs to the voucher query, under that query's own right.

Right now showVoucher collects outNoId and then claims a task, gSession.cFlag plus "060104", through TaskBegin. If that claim fails the user sees nothing at all. Inside the claim it builds an FrmZzPzVoucher and tries EditGlVoucher. Only when that refuses, for example on a posted or audited voucher, does it fall back to ShowVoucher in View mode through a VoucherHost. The result is that a report drill-down both needs and holds the voucher query's right, and it lets the user change vouchers from a place that should only display them. TaskEnd then releases the claim.

I'll replace all of this with a single view-only call, ViewLedgerVoucher(this, ctx, outNoId), using the session's EngineContext. That drops the task claim and the voucherquery/voucherrun includes. I'm not keeping edit-with-fallback behind the task, because the rights check itself is the problem. The empty-outNoId early return stays. I still need to check that ViewLedgerVoucher exists and shows any voucher state. A test should pin two things: the drill-down opens read-only, and it does not need the 060104 right.